Calling `print` or `println` with a single argument that is a multi-value result (a tuple, e.g. `println(f())` where `f` returns two values) does not print each value. The values should be spread out and printed like separate arguments, with `println` putting spaces between them and a newline at the end, just as with several explicit arguments.

Today the print/println builtin walks `args`, handles untyped constants, then compiles each argument with `Expr(a)` and pairs it with its type. A single argument whose type has `Kind::kTuple` gets compiled as one expression, so the tuple's components never come out as separate values. The usual way to read several results here is `Multi`, which returns a `MultiEval` that writes `count` values into a buffer. So when there is exactly one argument and its type is a tuple, I take the count from `tuple->fields.size()` and call `Multi(args[0], count)`. At runtime I fill a vector, then format each value with `PrintString` using the matching field type.

I could flatten the tuple into `items`, but `items` holds single-value `Eval`s, and evaluating the call once per field would run its side effects more than once. A separate closure avoids that. `ln` has to be computed before this early return, so I move its definition up. The separator and newline rules must match the existing loop: a space between items and a trailing newline only for println, and output still goes to `write_err`. Tests should cover print and println of a two-value call and check that the call runs only once.